The operations log test suite includes a check that a thousand writes finish within one wall-clock second. How fast the suite runs depends on the machine and its load, so this check can fail on a slow or busy runner. Drop it and keep the behavioural tests.

Right now aWriteTakesFarLessThanAMillisecond builds a FileOperationsLog in a temporary Folder and writes a thousand numbered Disparo lines. It then uses a QDeadlineTimer started at 1000 ms to assert that time is still left afterwards. The comment says the intent is to catch a log that syncs every line to disk. But the test measures wall-clock time on whatever host runs it. A loaded CI machine, a slow filesystem or a sanitizer build can push it past the limit even when the log is fine. Raising the bound only makes the false failures rarer, and it weakens the one thing the test was meant to catch.

So I am deleting the test outright. QDeadlineTimer is then unused here, and its include goes too. If we still want to guard against per-line syncing, that probably belongs in a check that does not depend on timing, which is a separate question. The other tests in the file, such as the one where two processes append at the same time, stay as they are.